When the report preview saves pages, the file name it proposes is the window's title rather than the report's own name. The saved pages should propose the report's base name, the same one the export uses before adding ".prn", so names stay consistent and predictable.

Today ReportPreviewOwner::proposedPageFileName returns the owning window's windowTitle(), or an empty string when there is no window. That ties the proposal to whatever the title says, and it cannot be tested without a real window. The report window already knows its proper name for export. It probably gets a ProposedBaseName that ProposedExportName builds on with ".prn". I would rather pass that name through the dialogs interface than have the preview look it up from the widget. So Preview on the abstract dialogs gains a pageFileName parameter, and the Qt implementation hands it to ReportPreviewOwner, which stores it by value.

The fake dialogs in this test file must take the new parameter and record it in previewPageFileName. A test can then assert that the preview receives the report's base name, without the ".prn" the export adds. Every caller of Preview also needs updating, and the report window's call site still needs a look. The value should be stored as a QString and not held by reference, because the owner outlives nothing, but a copy is cheap and clearer.